When the store's database is found to be missing tables, it recreates them and then always treats the event rows as gone. It bumps the file generation and recounts, and it logs a generic message saying the database lost its tables. That is wrong when only some other table went missing and the events table is intact. Batches loaded earlier get needlessly invalidated, and the log doesn't say which tables were remade. The store should invalidate loaded batches only when the events table itself was recreated, and the log should name the tables that were recreated.

Today `tablesProblem` walks `kTables`. For each table with an empty shape it runs the create statement and sets a single `made` flag. For a table whose shape differs from `madeShape`, it returns a problem string. `RPOUTAStore::recover` uses that flag as all-or-nothing. If anything was made, it logs "The database lost its tables; made them again", increments `fileGeneration_` and calls `recount()`. The reason given is that the rows went with the table and the row ids restart, which is true only of the events table. Recreating some other table leaves event row ids untouched, so batches loaded before are still valid. Bumping the generation makes them look stale for no reason.

I'll have `tablesProblem` record which tables it created by collecting their names into a vector of strings, not a bool. `openUsableFile` also declares `made` and passes it in, so its local becomes the same vector type. I'll leave its logic as it is, though it probably only needs "empty or not". In `recover`, an empty vector still returns false. Otherwise I log the names joined with ", " and bump `fileGeneration_` and recount only when "events" is among them. Matching on the name string is slightly brittle, but `kTables` already identifies tables by name, so it stays consistent. I need `<algorithm>` for `std::find`. Recover still returns true whenever any table was made, so the caller retries either way.

A test should cover several cases. Dropping only a non-events table and triggering recovery should recreate it and return true, but leave `fileGeneration_` and the count unchanged. Dropping the events table should bump the generation and recount. Dropping nothing should return false. The log line should list exactly the recreated tables.